Property-list parsing has two entry points. One reports failures as a plain string; the other takes a cancel check and returns a verdict. The cancellable, size-scaled path was only for reading the previous version's large data file, which no longer needs a parsed tree. I want one entry point, meant for small files, that reports why it failed as a plain message.

Today the string-returning parsePropertyList only wraps the second overload. That overload takes a PropertyListShape out-parameter and a ShapeCancelCheck. It tags each failure with a Verdict (Malformed, TooLarge, Cancelled). It runs checkPropertyListShape with PropertyListLimits::forSize(bytes.size()), so larger inputs get larger limits, and it checks for cancellation once more before plist_from_memory. The old data file is now read without building a tree, so nothing should need the cancellable, size-scaled overload. Keeping it leaves verdict plumbing and a cancel check around a parser that cannot be interrupted anyway.

I am folding it into the single function. The fail lambda writes only the QString. It keeps the same messages: "empty property list", "property list too large" when the size exceeds uint32_t max, the shape check's own why, and "not a property list" when the parser yields no root. The shape check is now called with just the bytes, so it probably uses its default limits. I need to confirm those defaults suit the small files this serves, and that any callers of the removed overload have moved to the tree-less reader. The header comment should say the function is for small files only. Tests should pin the empty input and parser-failure messages, and confirm that a shape-check failure passes its why through unchanged.